Import and export run their long work with no way for tests to follow it. They show their progress window by building the Qt widget directly, so tests cannot check which items were reported or whether the window closes at the end. Progress should go through the user-interaction layer like the other dialogs. The scripted test interaction should record each progress window's request, the items it named, and whether it is still open, and window tests should still be able to see a real window.

UserInteraction already routes messages, questions, file and folder choosers and modal windows, so core code never creates widgets. The scripted test version records what it sees (log_, fileRequests_, folderRequests_). Progress is the gap. I add a ProgressWindow interface with step and cancelled, plus a showProgress call that returns it by unique_ptr, so that destroying the object closes the window. The Qt side wraps the existing ShowProgress form. In the scripted interaction, progress is recorded rather than expected: tests should not have to script every step. Each request goes into a progress_ vector of ProgressRecord entries. A private RecordedProgress class holds an index into that vector instead of a pointer, because push_back can reallocate. It checks the index against the vector's size before writing, so a reset() between showing and closing does no harm.

For window tests, an optional ProgressFactory lets RecordedProgress also drive a real window. Steps are forwarded to it, and cancelled is true only if that real window says so. reset() must clear progress_. The tests should pin down several things: the recorded steps of an import, the caption of an export, that the real window is gone afterwards, and the form's own layout and cancel flag.